The configuration record and the program-wide state (navigation codes, downloaded-file list and the like) live under the frame code, yet comm, tests and the exit path all depend on them. They should belong to their own settings area so other modules stop depending on frame just to read shared state.

This exit-reminder code restores the startup colour, clears the window and saves the configuration. It then lists any names in state.DownloadedFiles, popping each one and returning a reminder string. Today it reaches SaveConfiguration and state through the frame config_file and frame_state headers, as unqualified names in the frame namespace. The XMODEM download path pushes names onto that same list and updates the stats in Config, so the XMODEM code already pulls in frame only for shared data.

I am moving the config file, config record, guildhouse table and program state into a settings namespace with its own headers. Here I switch the includes to settings/config_file.h and settings/program_state.h and qualify settings::SaveConfiguration and settings::state. The behaviour stays the same: an empty list still gives an empty string, and the list is drained as before. Every other user also switches to the settings headers and names, including the tests and fixtures that reset settings::state and settings::Config. The existing tests should still pass, and they should confirm that the downloaded names still make it into the reminder.